Picture loading is inconsistent across the program. Icons, the flag glyph and the banner pictures each read their resource files differently. Format detection is left to content sniffing, and failures are silent in most places. All of them should read each file in its known format and log a warning naming the file and the reason when a picture fails to load.

Today the icon engine fills its lazily decoded QIcon with addFile on the picture path. If decoding fails, nothing is reported and the icon just comes out empty. flagGlyph builds a QImage straight from the BMP resource path and only checks isNull. The banner code has its own QImageReader. It takes the format from reader.format(), which comes from auto-detection, and it prints a warning. I want a single shared readPicture(path, format) in the art namespace. It builds a QImageReader with an explicit format, turns off setAutoDetectImageFormat, reads the image, and on a null result warns with the path and errorString.

The icon engine passes "png", since these icons are probably all PNG and that needs confirming. It wraps the result with QPixmap::fromImage into addPixmap. The flag passes "bmp". The banner table gains a format per entry, with "jpeg" for the JPG. The banner's format field now comes from that table rather than from detection. I need to check that BannerPicture::format accepts a C string. The header must declare readPicture for the banner file, which then includes art.h. A test should check that a file named with the wrong format fails and warns, and that every resource still decodes.